Permission queries for the camera, microphone, screen and mouse only say "refused" (1). A caller cannot tell whether there is no device, whether the user lacks access to it (for example, a camera node owned by a group the user is not in), or whether there is no service to ask, such as no sound server or an X server that refuses. We need a way to learn why, so the UI can give a precise message.

Today the header says the X11 queries answer 2 when the resource can be used and 1 when it cannot. The microphone answers 2 when a sound server answers, and the camera answers 2 when a node opens. Every cause of failure collapses into 1. I'm adding a separate per-kind query, not new codes from the RequestPermission functions, because callers already compare against 0/1/2. The kind indices match the existing permissions order: camera, microphone, screen, mouse. The query asks afresh, answers 0 when the permission query would answer 2, and answers 0 for unknown kinds. I'm also tightening the microphone contract so a server without any input counts as no device.

For the camera I need a count of nodes that fail with EACCES or EPERM, separate from the listing. The fake used in other tests needs a refusal value per kind next to its permissions. Tests should pin down several cases. A working null sink gives 0. A dead sound server gives 3, not 1. An empty camera folder gives 1. For access, the test forks a child that drops to nobody, because root opens every file. With an unreadable node it should see 12, and after the node is removed it should see 11.